The comment on the play lead, the gap between a run's first block arriving and its playback, no longer explains where that time goes. Someone could trim the lead without seeing what it protects. It should account for each part of the lead and say why it cannot be shortened.

PlayLeadMs returns aFactor times 40 plus 40 milliseconds. The comment above it calls that one write plus one block. It says the write covers the odd block of a message that waits for the next message to fill it, and the block covers a message arriving late. That split leaves out the kDryMs needed to be woken and write. It also gives no figure for how late a message may be, and does not say that part of the lead is deliberate slack. So the lead looks padded and easy to cut.

I am only rewriting the comment, and the formula stays the same. The new text breaks the lead down. kDryMs goes to waking and writing. One block covers a message up to 40 ms late. The rest of the write lets the odd block of a 5-block message wait for the next message's first block. Whatever remains is spare for a loaded machine. It also records that with 20 ms less, a late message at factor 1 became a gap. Nothing about behaviour changes, so no new test is needed. Any existing test of the factor-1 late-message case should still pass.